The parameterized log-filter tests show up only with gtest's default numeric suffixes like /0 and /1. When one fails, nobody can tell which filter string or target broke without counting through the case list. Each case should carry a readable name built from its filter text and target.

The log filter suite's INSTANTIATE_TEST_SUITE_P has no name generator, so every FilterCase is named by its index. The cases hold free-form filter strings such as "info,bogus=loud,=warn,a=b=c" and "INFO , vorn_driver::v1 = Debug", plus targets containing "::". None of these are valid gtest parameter names as they stand. I'll build the name from both fields, "filter_<text>_for_<target>", and pass each field through vorn::test::identifier from param_name.hpp. Several of the other suites are switching to that same helper, so sanitizing is done one way across them.

Two edge cases matter. Filter text can be empty, and identifier of an empty string would probably leave an empty piece that reads badly, so I'll spell it "empty". Also, gtest rejects duplicate names in a suite. "Info" and "INFO" may collapse to the same identifier, depending on what identifier does with case and punctuation, so I still need to check the generated names don't collide. A name-uniqueness failure at registration is the test that pins this down.